The test command quarn plans is often wrong for the project in front of it. A package.json with no test script, or with the placeholder `npm init` writes, still gets a test step that can only fail, and the tests run without the dependencies installed. Python projects that configure pytest are run with unittest, and a project's own virtualenv is not used for tests. A makefile with no `test` target still gets `make test`, even when it defines `check`. Tests should run what the project actually provides, or be left out when there are none.

Right now the planners shape only the build and clean steps and leave the test step as each kind sets it. `planMake` reads the first makefile it finds among GNUmakefile, makefile and Makefile, and only looks for a `clean` target. `planPython` returns as soon as it switches to uv or poetry because of a lockfile. For pip, it points build at a `.venv` or `venv` pip when no `VIRTUAL_ENV` is set, but the tests still run on whatever interpreter the kind names. `planAutotools` calls `planMake` for the clean check. `planJavaScript` decides build and clean from package.json but does nothing for the test step.

For make, I want the makefile read once and all three targets reported together. I'll pull the reading loop out of `planMake` into a helper that returns whether the file was read, along with clean, test and check. Then `planMake` keeps `make test` if the makefile defines `test`, or if it could not be read, because make will then report the real problem better than I can. If there is no `test` but there is `check`, it switches to `make check`. With neither, it drops the test step. `planAutotools` should stop calling `planMake` and use the helper only for clean. Autotools projects normally use `check`, and the makefile there is whatever configure last produced, if anything. Letting make's test logic rewrite their test step from that file would be wrong. The autotools kind's own default test command probably already fits and needs a look.

For Python, the lockfile branch should set a flag and break instead of returning, so the pytest check still runs for uv and poetry projects. The venv handling moves into its own function. Besides pip, it also sets the test step to that venv's python with `-m unittest`, but only if that interpreter exists. Pytest counts as configured if any of these is present: pytest.ini, .pytest.ini or conftest.py, or the right section in pyproject.toml, tox.ini or setup.cfg. To find a section I compare each line with its spaces, tabs and carriage returns removed and anything after `#` or `;` cut off. That way `[ pytest ]` with a trailing comment still matches. Stripping `;` in TOML is harmless, since none of the headers contain it.

The rewrite applies only to a step that ends in " -m unittest". If nothing comes before the interpreter, as in "python3 -m unittest" or the venv path, I swap in " -m pytest". If there is a word before it, as in a manager's "uv run python -m unittest" (probably the managers' default form), I replace from the interpreter onward with "pytest", which gives "uv run pytest". Any other step is left alone, so a user's own test command is never rewritten.

For JavaScript, the test step gets the same install setup the build uses. It is cleared if there is no test script, or if the script, trimmed of whitespace, is exactly `echo "Error: no test specified" && exit 1`. This depends on the package reader exposing `hasTestScript` and `testScript`, which I need to confirm. The project settings also gain a `test` key so users can override whatever quarn picks. The settings reader parses it as a string, as it does `build` and `clean`. Where that override is applied still needs checking.

Tests should cover these cases:
- each pytest source, including a spaced and commented header, plus a near-miss section that must not count
- uv.lock with pytest config producing "uv run pytest"
- venv python with and without pytest
- the npm placeholder with surrounding whitespace, and a missing test script
- a makefile with test, with only check, and with neither
- an unreadable makefile keeping "make test"
- autotools keeping its test step whatever the makefile contains